On Windows, two different files can be reported as the same file. Our file identity is the volume serial number plus the 64-bit file index. On file systems with 128-bit file ids, such as ReFS, that 64-bit index does not uniquely identify a file. A copy or import that uses identity to spot duplicates or loops could then skip or confuse real files. Identity needs to come from the full id wherever the file system provides one. Older Windows, and volumes without such ids, must keep working as they do now.

Today platformFileIdentity opens the path with CreateFileW using FILE_READ_ATTRIBUTES and backup semantics. It then calls GetFileInformationByHandle and builds the identity from dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow, packed into one uint64. On ReFS the real file id is 128 bits, so this can collide. My fix is to try GetFileInformationByHandleEx with FileIdInfo first. That gives a FILE_ID_INFO with VolumeSerialNumber and a 16-byte FileId.Identifier. I copy the bytes into two uint64 halves with memcpy, not a pointer cast, to avoid aliasing and alignment trouble. A static_assert pins the size, and I need cstring. The old call stays as a fallback for systems before Windows 8 and for file systems that reject FileIdInfo. In that path indexHigh is 0.

I also split the error handling. An invalid handle reports GetLastError right away. The fallback reports its own failure. The FileIdentity struct needs a third field, indexHigh, defaulting to 0. The defaulted operator<=> then compares all three fields. One caveat: the same file could get different identities if one lookup takes the FileIdInfo path and another takes the fallback. That can probably only happen across OS versions, so I accept it. The non-Windows branch still needs a look so it fills indexHigh consistently, most likely with zero. A test should check that distinct files get distinct identities and the same file gets equal ones. It should also cover a deep long-path tree, though listing such trees on Windows under MinGW may have to be skipped.